Marking sent logs as synchronised still pastes the batch's ids into the SQL text, while the rest of the database code is moving to bound values. It should bind its values too, keep one statement per batch whatever the batch size, and mark exactly the rows that were sent.

Right now `LogService::update`, once a batch is sent, runs `UPDATE logs SET is_sync = 1 WHERE id IN (%1)` with `batch.ids` joined by commas and substituted into the string. Elsewhere (`OrderModel`, `ENVRepo`) the statements are becoming fixed text with `?` placeholders, so this is one of the last places building SQL from data. The obvious rewrite is one `?` per id. But then the statement's text changes with the batch size, and a large batch could run into the driver's limit on bound variables. Instead I bind the whole id list as a single JSON array and expand it with `json_each(?)`. The statement keeps one placeholder, and it stays the same for every batch.

The array is built as `[` + joined ids + `]`. That is valid JSON only if the ids are plain numbers, which I believe they are. Still, I need to check what `batch.ids` holds and confirm that our SQLite build has the JSON functions. An empty batch gives `[]`, which matches no rows. A test should send a batch and check that exactly those ids get `is_sync = 1` and no others change. It should also cover a batch large enough that one placeholder per id would be a risk.